On a native Wayland desktop the clock window is drawn wrongly. The pixels in the window's transparent (key) colour should be see-through and click-through, but they show as solid colour. The alpha-blend opacity setting has no effect. Moves that Qt reports there are positions it makes up, and they get reported as if they were real.

The window should look and behave the same on Wayland as on X11: key-coloured parts invisible and not catching clicks, and the rest shown at the chosen opacity. It should also stop reporting positions it cannot know and keep the position the program gave it.

The window currently relies on two X11 features. WindowShape computes a bounding region from frame_ that leaves out key-coloured pixels, and ApplyShape sets it on the native window. Opacity goes through setWindowOpacity, with x11::Flush after changes from a timer. A native Wayland session has neither window shapes nor window opacity, so the key colour is painted opaque and the alpha value is ignored. Wayland also tells a client nothing about where its window sits. Left() and Top() read geometry(), and moveEvent takes geometry().topLeft() to update asked_ and report the move. On Wayland both rest on positions Qt invents.

I'll detect native Wayland once at construction with OnNativeWayland() and keep it as native_wayland_. In that case the window gets WA_TranslucentBackground and never calls setWindowOpacity. Instead I keep a second image, translucent_: a premultiplied copy of frame_ in which key-coloured pixels have alpha 0 and the rest carry alpha_. paintEvent draws Shown(), which picks translucent_ on Wayland and frame_ elsewhere. With fully transparent pixels the input region follows the visible pixels, as the new header comment says. That gives click-through without a shape, so it is better than trying to emulate shapes some other way.

Present with changed rects only re-translucifies those rects. When the size differs from frame_ it rebuilds the whole image, which matters on the first frame and after a resize. SetAlphaBlendValue rebuilds the whole image when a frame exists, and calls update() either way. It still returns early when alpha blending is off. The key colour has to be kept in key_ so that both shape_ and Translucify use it, so the constructor must set native_wayland_ and key_ before shape_. moveEvent returns early on Wayland, and Left()/Top() return asked_.

The constructor now takes QtDesktop& rather than Desktop&, so whoever creates QtWindow probably needs a look. Tests should pin down several things: key pixels come out fully transparent and others premultiplied by the opacity; a partial Present only touches its rects; an alpha change repaints everything; and Left/Top stay at the asked position on Wayland.